Two test helpers guard a gtest assertion behind a bare `if`, so the assertion only runs on some paths. Each check should instead be one unconditional assertion that states the same rule, so no check is left hanging off an unbraced `if`.

In the Pause look-back test, the lambda compares the window pixel at (24, 49) with the base bitmap only when `r.MEnv1.Enabled` is false and `n > 0`. It does this with `EXPECT_NE` under a bare `if`. The Reading Ends test does the same with `if (!kept) EXPECT_EQ(...)` on `PageLines`. gtest assertion macros already guard against dangling-else warnings, but nesting them under an unbraced `if` reads as if the check were optional. I want each rule written as a single implication that always runs: `EXPECT_TRUE(r.MEnv1.Enabled || !n || pixel != base)`. The Reading test becomes `EXPECT_TRUE(kept || PageLines[...] == ...)`.

Braces would also work, but the implication keeps the one-line shape. `!n` matches `n > 0` here because `n` only counts up from zero. The cost is that a failure no longer prints the two compared values, only the false expression. I accept that for a pixel check whose values mean little when printed. The comment moves above the assertion. What each test checks does not change: the second line must be drawn whenever a page is looked back at, and the page lines must match whenever the record is not kept.